SetColor and SetFontColor in TFormComTest carry two copies of the same logic. Each skips repainting a label when the run hands it the colour it already has and its palette has not changed since. They differ only in the palette role and in which stored colours and palette keys they use. I want one shared routine for this, so the skip rule cannot drift between background and text colour, with behaviour left exactly as it is.

Today both setters take the label's index, look up its QLabel and compare the stored colour and the stored palette cacheKey with the requested colour and the label's current palette. If both match they return. Otherwise they store the colour, paint it and record the new cacheKey. SetColor uses colors_ and color_keys_ with QPalette::Window. SetFontColor uses font_colors_ and font_color_keys_ with QPalette::WindowText. The explanatory comment sits only in SetColor. I will move the body into a private member, PaintLabel, that takes the role plus references to the colour and key arrays. Each setter then becomes a single call, and the comment lives in one place. Passing the arrays by reference keeps the state where it is and avoids a selector enum or a flag. The header needs QPalette included for ColorRole, and the declaration must come after kLabels, since the array parameters use it. The arrays' element types must match the members, probably std::array of ui::TColor and qint64.

The edge case that matters is the interplay of the two roles. Painting WindowText changes the palette and so its cacheKey. After that, the stored Window key no longer matches, and the next SetColor repaints even if the colour is the same. That was true before and must stay true. A test should pin three things. Repeating the same colour with an untouched palette does not repaint. A new colour repaints. Setting the font colour between two identical background calls still leads to a correct repaint, with both roles ending up holding the right colours.